The software-upgrade programming dialog is set up with bare numbers whose meaning is not obvious. Readers cannot tell what the 8 stands for, or whether the 0 beside it matters. This should be readable, matching the transfer dialog, and behaviour must not change.

The ENProgramming DisplayOp_t is built from a positional initializer. After TX_OK it takes a literal 8, which is probably a timer setting, and then a 0, with no hint of what either means. The transfer dialog has the same layout with a 3 in that slot. There the fifth field is the result a transfer reports when it closes itself. I am naming that dialog's timer and closed-result values too, so this file should follow the same style. I'll give the 8 a file-local constexpr name, EN_TIMER. Each dialog uses its own value, so one shared constant would be wrong. I won't guess at the unit.

The fifth field is harder. As far as I can tell, ENOP_Operation never ends on its own, so that result is never used. I'll leave it as 0 and add a comment saying the operation never closes itself, rather than making up a constant for a value nothing reads. I should still confirm in ENOP_Operation that it really never closes itself. No other code needs to change. A test should only confirm the dialog still gets 8 and 0, so behaviour is the same.